Clamping a value into a range, with NaN handled, is written out by hand in many places: the rounded-rect corner sizes, color byte conversion, image quality, and the QR shape fractions. The NaN handling differs slightly from copy to copy. Maintainers want one shared, NaN-aware way to clamp so that every caller behaves the same.

In Path::addRoundedRect the corner width and height are currently clamped with std::isnan guards around std::clamp. cw goes into 0 to w/2 and ch into 0 to h/2, and a NaN becomes 0. The same idea is written differently in other places: a `!(x > 0)` test in the color code, `x == x` in the eye shapes, and fmin/fmax in the pupil shape. Keeping all of these in sync is fragile. I'm moving callers to a shared foundation helper in platform/foundation/Clamp.hpp. Here I use clampedToRange(cw, 0.0, w / 2), with the same bounds as before.

The semantics have to hold. NaN maps to 0. Negative values map to 0. Anything above half the side is capped. A result of 0 still falls through to addRect. std::clamp is undefined when the high bound is below the low one, so the helper's behavior for a negative w/2 still needs a look. A test should pin down NaN, a negative value, an oversized value and an in-range corner value.